Every source engine sets Width, Height, Bits, PixelAspect and Description by hand. Each one glues "platform + size text + kind + image" together itself and writes a magic aspect number with a comment such as "1:2". The Match functions repeat the same ".grf"-extension check, and each platform writes its own static class list and registration loop. This is repetitive and error-prone, and descriptions and aspects can drift between engines. The ATM Turbo multicolor engine should use the shared format-description, extension-matching and registration helpers. Its reported format, description, match flags and registration must stay the same.

Today the ATM Turbo multicolor constructor sets Width to 8 times header byte 130, sets Height from byte 131, sets Bits to 4 and sets PixelAspect to 1, with the comment saying "1:2". It then builds Description as "ATM Turbo" + GetSizeText() + " multicolor" + " image". Match always starts from mfHeader, adds mfExtension when the extension is ".grf", and adds mfSize when CheckATMGrfRuns reports an exact fit. The class list is a local static vector, and InitKvOpenPlatformATMTurbo loops over it to call RegisterSourceEngine. The Profi, eLeMeNt ZX and MSX engines are moving to the same shared helpers, so this file should follow them rather than keep its own copy of the pattern.

I'll call SetFormat with designated initializers: Platform "ATM Turbo", the same width and height expressions, Bits 4, Kind " multicolor" and PixelAspect pa1_2. I expect SetFormat to fill the fields and build the description the old way, but I still need to check that it gives exactly "ATM Turbo" + size text + " multicolor image". I also need to check that pa1_2 matches the old value 1. The sibling engines map "1:2" to pa1_2, which suggests it does. Match becomes a single call to WithOwnExtension with {".grf"}, passing mfHeader or mfHeader | mfSize depending on LExact. That helper should add mfExtension only on a ".grf" match, as the hand-written code did. Registration becomes SourceEngineClassesOf<TKvATMTurboMultiColorEngine>() together with RegisterSourceEngines.

Decode still reads FHeader and FData, and both stay constructed as before, so nothing else in this file needs to change. A test should load a .grf multicolor sample and check Width, Height, Bits, the aspect and the exact description string. It should also check the match flags for an exact and an inexact run length, with and without a ".grf" extension, and confirm that the engine is still registered once.